Loading a saved match spells out the snapshot's contents twice. The fields are listed once for reading, and a second time in a long run of assignments that copy each value from a temporary holder into the live match. Any new snapshot field has to be added in both places. If the copy is forgotten, the field is read and checked and then quietly dropped, and the loaded match differs from the saved one with no error. I want the load to name each field once, with the first pass still checking everything before the match is touched.

The load reads the bytes after the magic twice. The first pass uses a Reader over scratch records and fills a local SnapshotData, with a throwaway Core built from nullptr, and then CheckBodies runs. Only if nothing failed is the match reset and the records made. The second pass reads the same bytes again into that same SnapshotData, this time with m_world.core as the core. A long block then copies stepCount, the world values, camera transform and field of view, random state, flow and shop fields, statistics, pending commands and the journal into the match. ReadSnapshot builds its MatchParts inside itself from a SnapshotData, a Core and a GameWorld, so every pass is tied to that holder.

That coupling is what forces the second list of names. MatchParts is already a bundle of references, so nothing requires the values to go through SnapshotData at all. I'll have ReadSnapshot take a ready MatchParts<Reader> and leave the version checks, MatchFields and the end-of-bytes check as they are. Each call site then says where the values land. The checking pass points at SnapshotData, and the scratch Core moves into it as a member so that holder owns everything the first pass writes. The filling pass points straight at m_journal.settings, m_stepCount, m_world (as the values slot and as the world), the camera, m_world.core, the flow and shop members, m_world.statistics, m_commands and m_journal. The copy block goes away.

The other way would be to keep SnapshotData and move it into the match in one assignment, but the match keeps these values spread across m_world, m_flow, m_shop and the camera, so some list of members would still be needed. Binding the references at the call is the one place that list has to exist anyway. Two slots don't fit directly. The random state has to go through SetState, so I'll read it into a local and apply it after the fill. The bodies count has no home in the match, so it goes into a local int that is then ignored.

The second pass now writes into live members rather than fresh ones, so it depends on the reset having left everything at its defaults. That includes whatever a snapshot doesn't hold, which I'll say in a comment. The old order also needs care. The journal used to be moved in first and then had settings assigned over it, so settings always won. Now settings and the journal are read into the same object, settings first and the journal last. I still need to check that MatchFields, when it reads the journal, doesn't overwrite the settings it read earlier. The reserves on m_commands and the journal's vectors, m_nextCommand = 0 and SetUserData on the physics still run after the fill, and the assert that the fill didn't fail stays.

Nothing moves while the first pass fails, because the match-facing MatchParts is only built after the check succeeds and the reset is done. The first call still passes m_world as the world argument, as before, so whatever the reader does with it during checking hasn't changed.

A test should save a running match with non-default values in every field and load it back. It should then compare step count, camera, random state, winCondition, bossSpawned, outcome, placing kind, selected cell and tower, statistics, pending commands and the journal, including its settings. A second test should load a truncated or version-mismatched snapshot and confirm the match is unchanged.